The test that checks kept JPEG 2000 images against their decoded twins can pass without proving anything. If the external decoder fails to write its output, or the pixel conversion produces nothing, the comparisons can end up equating empty results and let a broken extraction slip through. The large 2717x3701 PDF 1.3 sample is also only checked for its dimensions, not its pixels. I want the test to fail loudly whenever the decoded file cannot be opened or yields no pixels, and to verify pixel identity for the large sample as well.

For each kept .jp2 or .j2k file, the test currently runs opj_decompress into a .png next to the output directory. It then compares `identify -format '%w %h'` on that file with the same query on the plain .ppm twin. For cases flagged samePixels, it compares md5sums of `convert ... -depth 8 rgb:-`. Nothing checks that the decode actually produced a readable file. If opj_decompress refuses or cannot write PNG, identify and convert return nothing, so the test can end up comparing two empty strings, or two hashes of empty input, and pass. I am switching the decoder output to .tif. I expect opj_decompress can write that format where PNG may not be available, though I still need to confirm it on the build machines.

I am folding the size query and the RGB hash into small lambdas, with stderr silenced so that error text cannot leak into the compared strings. A failed open then shows up as an empty result. I then assert that the decoded size is not empty, with a message saying the decoder did not open the file. For samePixels cases I also assert that the RGB hash differs from the md5 of empty input, which I get from `printf '' | md5sum` rather than hardcoding a digest. Each of those checks comes just before the comparison against the twin that it guards. This guards the real failure mode directly. Comparing against a twin that is itself empty would not catch it.

The jpx-2717x3701-pdf13.pdf entry was limited to a size check, per its comment. With the stronger checks I want it compared pixel for pixel, so I am setting its flag to true and dropping the comment. The test should pin down three things: the decoder opens every kept file, no pixel hash is the empty one, and every samePixels case, including the large one, matches its PPM twin byte for byte at 8-bit RGB.